The in-memory output class has a public "send everything to another output" call that only repeats appendWritten, putThroughAll and discard in sequence. It probably has no callers left and widens the interface for nothing. The rule for when small bytes join the buffer is also written out twice and could drift. The class should lose the redundant call and state that rule once, with behaviour unchanged.

sendTo collects the written pieces with appendWritten, passes them to target.putThroughAll and then calls discard. Anyone who needs that can do the same three steps, and some callers may want to keep the source's contents rather than empty it. So I am dropping sendTo from the header and the source file instead of keeping a thin wrapper. I still need to search the project for callers. Any caller I find must switch to appendWritten plus putThroughAll, and it must call discard itself if it relied on the source starting empty again. The pieces stay valid only until the source is written to or emptied, so the discard has to come after putThroughAll.

putThrough and putThroughAll each test n <= kBufferSize / 16 && n <= cap_ - len_. I am moving that test into a private const helper, joinsBuffer, so both places share one threshold. The expression stays exactly as it is, including the inclusive bound at kBufferSize / 16 and the room check against cap_ - len_. A test should pin sizes just at and just above that bound through both putThrough and putThroughAll, and check that the file output matches what it was before.